Many report screens leave the key line under the workspace blank, because nobody ever wrote a key list for them. A first-day user working only from the keyboard then cannot tell which function keys do what. A screen that hid the backdrop also hides that line, so even the screens that do have a list can show nothing. And a report that finds no rows just shows an empty area, with no explanation.

What is wanted:
- Every report screen names its keys in that line whenever it is active. Where no list was written, the screen describes its own bound keys plus Esc to exit.
- An empty report says "No Record Found".

Today `setKeyList` only forwards the given text to `SetKeyHints`, so the line says something only for screens that call it. Every screen already records its shortcuts through `bindKey` in `keys_`, each with a key, a tool name, an optional entry and a rule. That is enough to build a fallback list.

I'll have `setKeyList` set a `keyListGiven_` flag. On `QEvent::Show`, a screen without a given list gets one from a new `boundKeyList()`. I build it at show time rather than in `bindKey`, because buttons and entries may be set up in either order relative to the bindings. By Show the toolbar is final.

For each binding, `boundKeyList()` works like this:
- It looks up the button with `tool()`, or the entry with `toolEntry()` when an entry is named.
- It takes the item's text with the '&' access markers stripped, falling back to the tooltip when the text is empty.
- It skips bindings whose button, entry or name is missing, so nothing like "F5 - " appears.
- It spells Page Up and Page Down out as "PageUp" and "PageDown" and formats other keys with `QKeySequence(key).toString()`.
- It drops an exact duplicate "key - name" part, in case a screen binds the same thing twice.
- It always ends with "Esc - Exit", since Esc closes every screen, and joins the parts with three spaces.

A screen that gave its own list keeps it untouched.

The hidden line is a separate cause. On `WindowActivate` I'll call `ShowBack(true)` so the strip is visible whenever a report screen is active, even if the screen hid the backdrop. I still need to check that `ShowBack(true)` brings back only the strip and is harmless for screens that want the backdrop hidden. For the empty report, the grid gets `setNoRowsNote("No Record Found")`. The header comment and the `setKeyList` doc should describe both behaviours.

A test should open every registered report screen and assert the key label under "Picture2" is non-empty and visible. It should also check that an empty query shows the note, and that access-key stripping leaves readable names.